The local DATP test server, orva-datp-server, has one global budget for bytes being received at once. Nothing keeps a single address from taking it all: a few connections from one host can reserve the whole budget and turn everyone else away. The server should also cap how much one address may have in flight. That cap should default to a sensible share of the global budget and be settable from the command line. The help text should also explain more accurately how --min-rate now governs the archive's deadline.

Today the command-line parsing in main fills an Opcoes struct from flags such as --budget, --max-size, --min-rate, --max-clients and --max-per-address. The server counts clients per address, but the byte budget is a single total. The server side is gaining a per-address reservation: reserva takes the address and can refuse with EnderecoCheio. Opcoes gains orcamentoPorEndereco, where -1 means a quarter of orcamento. So the entry point needs a way to set that value. The usage text also has to stop describing --min-rate as the old "base deadline plus size at this rate". The receiving loop now enforces an average rate counted from the first byte, once the grace period has passed.

I add a --budget-per-address flag next to --budget and parse it with toLongLong, like its neighbours. I accept zero and positive values and reject negatives, because -1 is the internal "use the default" marker and should not be typed in by hand. If the flag is absent, the field keeps its -1 default and the server derives a quarter of --budget. The help lists the flag on the usage line, which I split so it stays readable, and describes the default as a quarter of --budget. Zero is allowed, and it probably makes every archive from any address be refused. That is worth confirming in the server's reserva.

I also rewrite the --min-rate help text. It now says that after the base deadline the archive's bytes must arrive at least at this average rate, counted from the first byte, with 8192 as the default. Tests should check three things. The flag parses and reaches Opcoes. A negative value makes the parse fail. With the flag omitted, the effective per-address cap is a quarter of the global budget, so a second large upload from the same address is refused while another address still gets through.